Actionable notifications raised from another thread take a different route onto the GUI thread than the tray's other work, such as menu changes, icon updates and quit. They can therefore run out of step with changes posted just before them. A notification raised before the loop starts is also not run together with the setup that is flushed when the loop begins. Notifications should keep their place in line with everything else posted to the tray.

Today vt_tray_show_actionable_notification queues a lambda on the QSystemTrayIcon through QMetaObject::invokeMethod with Qt::QueuedConnection. The backend now sends setEvents, apply and quit through the view's own queue (post), and run() drains that queue with runPosted() instead of calling sendPostedEvents on the view. A notification that goes through Qt's queue on the icon is therefore outside that order. It probably is not run by the pre-loop drain either. The fix is to send it through the same queue.

The function only gets the status item, which is the icon, but QtTrayView creates icon_ with itself as parent. So I can recover the view with qobject_cast on icon->parent(), which needs QtTrayView to have Q_OBJECT. Tests that pass a bare QSystemTrayIcon have no view as parent, so for them I keep the old invokeMethod path. A test should check that a notification posted after a change, both from a non-GUI thread, is delivered after that change, and that one posted before run() is delivered by the initial drain.